I need to know which backup copies of the open database do not yet carry a particular setting. Today the program can make, stamp and prune backups, but it cannot say which of the existing copies have no value for a given option. I want a list of those copies, as full paths with the oldest first. A copy that cannot be opened or read should count as lacking the value, so no doubtful copy is silently treated as fine. An option stored as an empty string should also count as missing.

The backup code already finds the copies that belong to the open file: `FindBackupCopies` takes the backup folder and the file name part of `GetFilePath()`, and `PruneBackups` uses it to delete everything past the number to keep. Nothing, though, looks inside a copy. To answer "which copies have no value for this key" I have to open each copy as a database of its own and query its `Option` table. The live connection from `CDB` is the wrong tool, because it is bound to the open file. So I open each copy separately with `sqlite3_open_v2` in read-only mode, which leaves the backups untouched.

I put the per-copy check in a small helper in the anonymous namespace. It treats a row as present only when `Value<>''`, so an empty string counts as absent. When the open fails or the query fails, for example because the copy has no `Option` table or is damaged, the helper returns false, and the caller then lists that copy. I call `sqlite3_close` even when the open fails, because the open can still allocate a handle. I also free the result table whenever the open succeeds, whether or not the query does. The public method, `FindBackupCopiesWithout`, joins each name to the folder, keeps the copies that fail the check and sorts the full paths. Because the paths share a folder, this gives "oldest first" only as far as the backup names sort by date. That is probably true given the stamped names, but I should confirm it. The header needs `<vector>` and a comment that states the unreadable case.

A test should cover several copies: one with the option set, one with it empty, one with no `Option` table, one that is not a database, and one that belongs to another file. It should check the ordering too.